The headers do not match the project's formatter settings. One-line enum bodies and the column of trailing comments on the `Mode` enumerators differ from what the formatter produces, so running it rewrites these files and makes real edits noisy. The headers should already be in formatted shape, with no change in meaning, so a format check passes cleanly.

Today `Line` is written on one line as `{ Data, Clock }`, and the comments after the `Mode` enumerators line up one column further right than the formatter puts them. The formatter apparently places each enumerator after the first on its own line, aligned under the first one. It also aligns trailing comments two spaces beyond the longest code, which here is `StartUpDataLow,`. The other headers show the same rule: enums such as `Section`, `Purge`, `OptionState`, `State` and the port's `Line` wrap the same way, and the numbered command comments are realigned. So I apply the formatter's output as it is. I do not hand-tune a layout, and I do not change the formatter configuration, because hand edits would drift again on the next run.

Nothing semantic changes. The enumerator order, values, underlying types and comment text stay exactly as they are. There is no behaviour to test. The useful check is that the build still compiles and that a formatter check over the tree reports nothing left to rewrite. Any other headers it still flags would need the same treatment.